Import Map damages side files that do not end exactly on the map end line. When a side file has blank lines after the end line, importing areas from a page keeps only the final blank line and drops the end line, so the map comes out unterminated. Importing should replace only the area lines between the map start line and the map end line, and keep the end line and anything after it. The open map should also know its picture's pixel size, so image properties and map checks can use it without asking the view.

Today `ReplaceAreaLines` keeps the first two lines (image line and map start line), appends the imported areas, and, when the map has at least three lines, appends `before.back()`. That assumes the last line is the map end line. A side file that ends in blank lines, which is common, breaks this: the end line sits among the lines being replaced, and only the trailing blank survives. I want to find the end line instead. I'll scan backwards from the last line down to index 2 and take the last line that, with surrounding spaces and tabs trimmed and upper-cased through `vemo::UpperAscii`, equals `vemo::MapEndLine()`. Everything from that index to the end is kept. Scanning from the back takes the last match rather than the first, and it never treats the first two lines as the end. When no line matches, I fall back to `lines.size() - 1`, which keeps the old behaviour of preserving the last line. The fallback only runs when there are at least three lines, so the index can't fall below 2. Maps with fewer than three lines still get just the head plus the areas. The header comment needs the same wording so callers know the end line and anything after it stay.

The same pass gives the document the picture's size. `Load` takes a `QSize`, and `Close` clears it, so `PictureSize()` is empty when no map is open. The main window's image-properties step should write WIDTH and HEIGHT from the document, and the map check window now takes the document. Both presumably use this size, and every `Load` caller must pass it.

Tests should cover an end line followed by blank lines, an end line in lower case with spaces or tabs around it, a map with no end line keeping its last line, a two-line map, and an undo that restores the original lines. Another should check that the size reads back after `Load` and is empty after `Close`.